The red short-count marking in the status grid on the page "Tabele" shows up before any transfer has run, so freshly listed tables look like failures. Only tables the last run walked should be coloured. The "Zap" column should number the rows by their place in the grid, counting from 1. Ticking a row should not throw the operator's cursor and selection back to the start.

Today CalcCellColors calls IsShortCountCell for every row, whether or not a run touched it. Before any run there is nothing to compare the source's counts with, so a fresh listing can come up red. I want the model to hold the set of table names from the last run and colour only those rows, so I add SetRunTables and a runTables_ member. The form has to clear the set when a new source is chosen, and probably fill it when a run starts; that wiring still needs a look. Setting the set has to emit dataChanged so the view repaints. The "Zap" column displays row.no from the table; I'll show index.row() + 1 instead and document that in the header.

CalcCellColors uses rows_.at, which throws on a bad index. I'll check the bounds and return false instead. Reload always resets the model, which loses the current cell after a tick. When the row count is unchanged I'll replace the rows and emit dataChanged. setData should set reloading_ while it posts, so the table's own change events don't trigger a full reload. Tests should check that rows stay uncoloured before a run and turn red only for run tables afterwards, that "Zap" follows row position, and that the current index survives a tick.